A chart's "ForEach" list breaks a series name that contains a line break into two separate series. The writers end each name with CR LF, so a bare LF inside a name should stay part of that name. Lists written with LF alone should still split on each LF.

In ChartDefinition::fromRow, the ForEach text is split on every '\n', and any '\r' is then stripped from each piece. A name that holds a bare line feed therefore becomes two series, and neither half matches anything stored. The writers end lines with CR LF, and listLines is probably being changed the same way. So CR LF should be the line separator whenever the text has one, and a lone LF inside a name should be kept. I decide per string. If the text contains "\r\n" anywhere, I split only on "\r\n" and leave the pieces as they are. If it doesn't, I fall back to the old behaviour: split on '\n' and strip '\r'. A per-line regex like "\r?\n" would still break the name, so it isn't enough.

Edge cases. A CR LF list whose single entry has no terminator has no "\r\n" at all, so it goes through the old path and still splits at any LF inside the name. I accept that. In CR LF mode, a trailing CR LF leaves an empty last piece, and the existing trimmed().isEmpty() check drops it. A test should check three things: a CR LF list keeps "name with a\nline break" as one series, a LF-only list still splits on each LF, and trailing or blank lines are still ignored.